Class reads lack a defined rule for a caller that has not yet read a class record. KelapiGetClassSecuritiesEx3, KelapiGetClassSecuritiesEx4 and KelapiGetClassParamsEx size their output by the count in the class record last read for that class. If no class record has been read, the caller has no count to size its array by, and nothing stops a read from writing past it. Such reads should succeed and write nothing until a class record of the class has been read. The header should say so.

The header already says the securities reads fill at most as many records as the class record last read for this class counted. Existing tests pin down that a caller never gets more records than it saw counted, and that each reader thread is bounded by its own class read. Nothing yet fixes what happens when no class record was read at all. The safe answer is zero records. I keep the result KELAPI_OK rather than an error, so this reads like any other empty result. I still need to check that the count lookup treats "never read" as zero and not as "unbounded" or "all confirmed". I'll word the header comment to cover any thread's class read as well as this thread's, and to name KelapiGetClassEx3 or Ex4 as the call that supplies the count.

The test should fill the output arrays with a 0x5A pattern before each read. That covers Ex3 with room for two, Ex4 with room for only one, and the params read with room for two. Each call should return KELAPI_OK and leave the first record's number holding the pattern. Then, once security_codes() has gone through a class read and listed AAA#1 and BBB#2, the same params read should write, with param_number 1. This shows the block is lifted by reading a class record, not left on permanently.